When a generated practice pileup is exported, its answer key is left behind. The exported on-site tree carries logs, timed scores and the waves-and-checks folder, but not the key. Someone who imports that tree elsewhere cannot review calls against the answers. The export should carry the key along whenever the pileup has one.

Right now exportOnSite copies three folders into the export tree, the text logs and timed scores through copyText and the waves-and-checks through copyBinary. Nothing ever looks at the answer key file. The key is a single file, not a folder, so the existing copy helpers don't fit. I'll give TExportRun a small copyFileIfPresent that takes the path from AnswerKeyFile(store, pileup) and writes it to tree.onSiteAnswerKey() with CopyFileBytes in Replace mode. Any failure goes into m_problems, the same as the other copies.

Only generated pileups have a key, so a missing source has to be a quiet no-op and not a problem. I also skip the copy when the target's folder doesn't exist, which probably means that part of the tree wasn't built. This means answer_key.h now has to live under library, and the review code that includes it needs updating. The import side should read the same path back through TExportTree and treat an absent key as normal. Tests should pin down four things. The key is copied byte for byte. Exporting a pileup without a key records no problem. A copy failure shows up in the problem list. Round-tripping an exported tree through import restores the key.